The menu code builds its page calls (menu actions and the language switch) by pasting the argument by hand between single quotes. Every other call to the page is written with its argument as JSON text, so the menus quote text one way and the rest of the bridge another, and the menus escape nothing at all. Menu actions and language changes should reach the page written the same way as every other guarded page call, with the argument as a double-quoted JSON string. What the page receives for each menu choice should otherwise stay the same.

Today `pageAction` and `setLangCall` each concatenate "window.__menuAction && window.__menuAction('" (or the `__setLang` equivalent) with the raw argument and a closing "')". Nothing is escaped. That only works because the arguments are known strings: command names such as export:pdf, export:png:5 and zoomsens:1.8, and language codes such as zh-Hant. The `storedLangCall` path lets a stored preference through only when it is a plain tag, and the test comment ties that rule to the argument going unescaped into a single-quoted call.

The bridge already has a way to write a call for the page. `bridge::pagecall::text` with `Form::Guarded` produces "window.name && window.name(arg)" with the argument as JSON, and file drops already go through it. I'd rather route the menus through that one writer than add a second hand-written escaper next to it. Then there is one rule for how text reaches the page. I'll add a small local helper that takes the function name and the argument, and make `pageAction` and `setLangCall` one-liners on top of it. The page-call test that used the single-quoted `guarded` form moves to `text(..., Form::Guarded, ...)` and expects double quotes.

`text` returns an optional, presumably because a string that is not valid UTF-8 can't be written as JSON. Every menu command and language code here is ASCII, so the result is always present, and `value_or("")` is enough without an error path. I'll say so in a comment. For these arguments JSON quoting adds only the double quotes: colons, dots and hyphens pass through unchanged. So the page sees the same values and only the quote style changes. The `saveJSON` call is written literally, not through `pageAction`, and is left as it is.

The plain-tag filter in `storedLangCall` still decides what reaches the page. Its justification moves, though: with escaping in place, the reason is no longer that the call is unescaped. A stored choice that isn't a plain language tag is simply replaced by the menus' fallback. I'll reword that test comment to say this and keep its cases as they are.

The tests should pin the exact output. `kGuard` becomes the double-quoted prefix, and every expected action ends in "\")". The `setLangCall("zh-Hant")` expectation uses double quotes. In the fixture, each choice's recorded sequence (check mark first, menu install before `__setLang`, "auto" sent for follow-the-system) keeps its order and changes only in quoting.